Fields that our records only pass through (free-form values and lists of values in responses) are read today by building a full JSON tree for each one and writing that tree back later. That costs allocation and time for data we never inspect. These members should instead be kept as their checked source text and written out from it. Output must not change: the same compact and pretty text, and the same errors for bad input, including a non-array list being rejected as expecting "a sequence". Request bodies that we build ourselves still need real trees.

Right now `RawCodec` reads any member with `read_value` into a `json::Value`, and `raw_list` is `ListCodec<RawCodec>`, which gives a `std::vector<json::Value>`, one built tree per element. Writing goes back through `w.value`. Nothing looks inside these values, so every string copy, number conversion and object insertion is wasted work. The reader can now check a value without keeping anything (`read_raw` returns the input slice as a `RawValue`), and the writer can replay such text with `raw`. So I am making `RawCodec` work on `RawValue`.

For lists I don't want a vector of raw slices either. The whole array can be one slice, held as a `RawList` and written back with `w.raw(RawValue{list.text})`. The catch is the error. Element-wise reading through `ListCodec` rejected a non-array with an invalid-type error, and `read_raw` alone would accept any value. So `RawListCodec` first calls `peek_kind`, passes through its error if there is one, and returns `invalid_type("a sequence")` for anything that is not `Kind::Array`. I believe that text matches what the list path produced, but I need to confirm it. When the field is defaulted, the default becomes the empty list text "[]" rather than an empty vector, and the doc comments on `raw` and `raw_list` need to say so.

Some places do need a tree. These are the free-form members of request bodies, which we assemble in code rather than read. I keep the old behaviour under a separate `TreeCodec` and a `tree(key)` field helper, instead of overloading `raw` for both uses. Then every declaration states which one it means. I still need to go through the request types and switch those members over, and update every record whose field types change from `std::optional<json::Value>` or `std::vector<json::Value>`.

One concern: `RawValue` is a view into the reader's input. Records holding one probably have to keep their source buffer alive, and I need to check that callers do. Separately, I am pulling the array loop out of `pretty_list` into a `write_list` that takes any `Writer`, with `record_in` handling both pointers and direct records. With writers able to target a `TextSink`, lists then need not go through a fresh pretty string.

Tests should pin the equivalence. For any input, `read_raw` followed by `finish` should succeed exactly when a tree parse does, and fail with the same error text. On success, `to_compact` and a pretty writer fed with `raw` should produce the same text as writing the tree. A codec-level case should check that a non-array `raw_list` member reports "a sequence", and that a missing defaulted one writes as [].